Loading a saved scan reads the index's metadata (the recorded root) and then its node rows in separate steps, with nothing tying them to one moment. If another connection rewrites the index in between, the load can pair one scan's root with another scan's rows. This yields a wrong or missing tree, or a spurious "focus missing" failure. The load should see the index in one consistent state from start to finish. Separately, the code that turns rows into a tree is bulky and tangled with the database code, and should live in its own reusable, testable unit.

Today `loadSavedScan` calls `readMeta()` to find the "root" entry, works out `top` and the subtree condition from it, and then runs one SELECT over `nodes`, passing each row to a local `SavedTreeBuilder`. Each statement runs on its own, so the two reads can see different versions of the index. If a rescan commits between them, the root and the rows disagree. `finish(top)` may then find no node for `top`, and the user gets `focusMissingMessage` even though the saved scan is fine. The rows can also mix data from two scans.

The fix for consistency is to open a read transaction at the top of `loadSavedScan` with `exec("BEGIN;")`, before `readMeta()`, and end it when the function leaves. Because the function can exit by throwing `Failure` (no root, focus missing), `CancellationError` from the stop token, or whatever the tree reading throws, I end the transaction in a small guard's destructor rather than at each return. The destructor runs `COMMIT;` and swallows `BrimvaleError`, because a destructor must not throw during unwinding. For a transaction that only read, committing and rolling back amount to the same thing. I don't reuse `inTransaction` because its behaviour is meant for write work. A plain scope guard says exactly what I want. One thing I still need to check: no caller reaches `loadSavedScan` while a transaction is already open on this connection, because a nested BEGIN would fail.

The second part is moving the tree builder out. `TextHash`, `FolderFiles`, `Candidate`, `parentView`, `displayName`, `lastComponent` and the whole `SavedTreeBuilder` class go into their own unit, the scan/SavedTreeReader header this file will include. That unit exposes a reading entry point that takes the database, a query description (the top path, the WHERE condition and the subtree's bound values), the clamped file limit and the stop token, and returns the root node or null. The seconds-to-milliseconds helper is needed both here for `savedScanDate` and over there for file modification times, so the new unit exports it and this file calls it. That also lets me drop the includes this file no longer uses: QLocale, cmath, functional and unordered_map. I keep the choice of condition here, because it depends on whether `top` is the recorded root. When it is, the table-order scan with "+path" applies. When it isn't, `SubtreeRange::condition` goes through the index.

I'm also adding a `file()` accessor to the database class, returning the path the connection was opened on. The reader probably needs it, for example for messages or to open something alongside. I'll confirm the use when I write the reader. It has to agree with the value stored when the database is opened.

Behaviour beyond the transaction should stay the same. That covers the one pass over the rows and the `limit` largest files kept in a heap, with ties broken by row order. Later folder rows with the same path replace earlier ones, and recorded parents that differ from the path's parent are honoured. Each loaded folder whose files did not all make the limit gets an "Other indexed files (n)" aggregate for the files that did not make it. "/" is shown as "Startup Disk". Cancellation still raises `CancellationError` through the stop token, which the reader now has to check.

Tests should pin down several things. The tree for a whole index and for a focused folder should come out the same as before, including aggregate counts and sizes, tie order and a zero limit. A missing root should still throw the no-root failure, and a focus outside the index should throw the focus-missing failure. After a failure or a cancellation, the connection should have no open transaction, so a following write succeeds. If I can arrange it, another connection writing during a load should not change what that load returns.